The glTF exporter bakes node rotations in unconditionally, but the viewer draws them only when "Apply node rotations" is on. So an exported asset can differ from what the user sees. The export should match the view's rotation setting and stop defaulting to always-on. The fuzz harness must keep exercising rotations.

Today `TGltfExportOptions::ApplyRotations` defaults to true, and the fuzzer calls `BuildGltf` with the default options. Once the default flips to false to match the viewer, the fuzzer silently stops running the quaternion path. The Y-up turn is also moving from one extra root node into every node and mesh. Both of these consume every matrix the input holds, and both are where non-finite or odd values would trip things up. So in this harness I pass `{.ApplyRotations = true}` explicitly rather than rely on the default. I leave `Up` at its default of Y so the per-node turn is exercised too. I'll add a comment saying why.

Elsewhere the form passes `atnApplyRotations->isChecked()`, and nif2gltf gains a flag for it. The fuzz target needs no new assertions. It only has to keep calling into the rotation code without crashing on damaged input, and it still consumes the warnings and triangle count.